Several end-to-end test files each define their own copy of the system dialog control IDs: the message box text ID in one, and the open/save file name box ID under two different names in two others. Each ID should live once, in the shared test header, so every test refers to the same named value.

Right now this test file defines its own local kMessageTextId as 0xFFFF, the control ID of a message box's text. It uses it to check the Chinese warning about the weight list file. Two other test files each define the file name box ID, 1148, under their own names: kFileDialogName in one and kSaveDialogFileName in the other. These are fixed IDs of Windows' own dialogs and have nothing to do with any one test. So they belong next to kDialogClass in the shared header, which already holds facts about system dialogs. That header gets kMessageBoxText and kFileNameBox with one comment. I keep them as plain constexpr ints, the same form as the local ones.

In this file I drop the local constant and compare Text(box, kMessageBoxText) to kWeightListFailure. The two file dialog users switch to kFileNameBox. Nothing changes in behaviour. The existing tests should pass unchanged, which shows the values match. I should still check that no other test keeps a private copy of these IDs.